The "curves stale" and "surface stale" flags sit on the project model today, next to the section inputs and the project file name. A new project turns both flags on, and `changedModel` sets both off. But these flags describe whether the computed 2D curve and 3D surface are current. They are not part of the project. They should belong with the computed results, which the app exposes as its data (the curve and surface tables). The project model should hold only what the user entered. The main-window, results, large-view, design and Qt tests should read and check the flags in that new place.

Right now the tests check staleness through the model: `model.curvesStale` and `model.surfaceStale`, or `app->model()` in the Qt results test. The new-project test also expects both flags to be true on a fresh `ProjectModel`, and `changedModel()` clears them. So resetting the project resets the staleness too. The results themselves already live elsewhere. The tests read `app.data().curve` and `app.data().surface.sections`. Whether those results are out of date is a fact about them, not about the section. So I'm moving both flags into the same data object as the curve and surface tables. The model keeps the section, bars, loads, units and file name.

I could have added accessors on the app, something like a stale query, and left the storage where it is. I decided against that. The tests already reach into `app.data()` for the curve and surface, so reading `app.data().curvesStale` next to `app.data().surface.sections` is consistent and needs no new API. It also means the flags and the data they describe get reset together, rather than by whoever rebuilds the project model.

The behaviour the tests pin down should not change; only where the flags live. A refused cover that isn't a number leaves curves fresh. A negative cover that becomes positive marks both curves and surface stale. Unit weight changes Ec but not the curves. The Tied and Spiral options leave both flags clear. Width typed while the section is round is ignored. Impossible quantities are refused without marking the curves stale. The editor buttons mark both flags stale. A design edition change and the design-window Apply mark both. Opening results clears the curves but leaves the surface stale until activation. Closing the large view leaves a stale surface stale. I'm rewriting each of those assertions against `app.data()` with the same expected values, and with the same trailing `<< e.text` message in the impossible-quantities loop.

The edge case is the starting state. The model used to default to stale, and the options test expects `app.summaryEnabled()` together with both flags true at start-up. So the data object must start with both flags set, and I have to check what happens on a new project or a file open. Whoever reset the model's flags before probably needs to set them on the data now. I'll look at every writer of these fields in the app code, the results window and the wait-window computation, plus the Qt results window. I'll switch each of them to the data object, so no code path still writes the old fields.

In the project-model tests I'm dropping the two assignments in `changedModel()` and the two expectations in `NewProject.SetsTheDefaults`, since those fields no longer exist on `ProjectModel`. Once the model members are gone, the compiler will catch any remaining user. The test suite then confirms that the stale/fresh transitions listed above still hold when read from the data object, including the Qt test reading `app->data()`.